The search index keeps a record of which state of the entries store it answers for, so that a later run can decide whether to reuse the index or rebuild it. Keeping that record current touches every index write. It ties the posting index to the entries store's version and forces a particular order of store writes. It has also grown into a lot of fragile bookkeeping. I want this dropped entirely. The "search_index" store should hold only posting lists and meta records, and indexing, removal and builds should behave as before, without any of that tracking.

Today indexEntry and removeFromIndex ask markWithChangeOf whether the index still vouches for every entry. That means checking PostingIndex's markedEntriesVersion against the entries store's changedKeysSince. If only this entry changed, they append index_currency::markOf to the puts and then call noteMarked. buildIndex adds the mark to its meta records when nothing failed. resumeIndex and markIndexComplete let callers check or write the mark. PostingIndex, for its part, carries markedEntriesVersion_, clears it on clear, adoptBuilt, failed writes and in sync when the store changed past the mirror, and has putOthers just for the mark. apply deletes first and puts second only so that the mark lands last.

I'm removing all of it, not simplifying the mark logic, because every path that touches the index has to reason about it. The request is for the index store to contain nothing but postings and meta records. The SearchService side loses the index_currency include, the mark handling in indexEntry, removeFromIndex and buildIndex, and the four methods. PostingIndex loses the version field, putOthers and the resets. sync collapses back to reloading when the store is unloaded or its version differs. With no mark to order, I'm making apply write the changed lists and other puts first and then delete the emptied keys. The header comments on both classes need to describe that order, and the one on SearchService needs to drop the "state:entries" paragraph. On a failure between the two writes, loaded_ still goes false, so the mirror reloads from whatever the store holds.

Callers of resumeIndex and markIndexComplete, probably the startup path and IndexRebuild, won't compile any more. They need a look to decide what they do instead, most likely rebuilding. A store left by an earlier run may still hold a "state:entries" key. Nothing will remove it short of clearIndex or buildIndex, which clears first, so I should check whether startup ever reuses an existing index without clearing.

The random-edits test drops its special case for the mark key. It should now pin down that the index's keys match the reference store exactly, with no extra key, after every step. The score comparison stays as it is.